Several X11 test fixtures each carry their own copy of the code that keeps one shared virtual display per window-manager choice. They also each have their own copy of the code that gives a window the keyboard. If one copy drifts, the tests behave differently. We want one shared implementation of each, so that every fixture starts and focuses windows the same way.

Today the XWindows fixture has a static Desktop() that holds two function-local unique_ptrs. It lazily builds a 1024 x 768 XDesktop for whichever window-manager parameter is active. Its Focus() moves the pointer to the window's centre and then calls xdotool windowactivate --sync with a manager, or windowfocus --sync without one. XNotice has the same Desktop() text. FileDialogStart has it too, along with a PointAt() that matches Focus(). Those function-local statics mean each fixture builds its own pair of servers rather than one pair for the whole program, which is what the comment in XWindows says it wants.

I am moving the server cache into the XDesktop header as a free inline function keyed by the bool, so the fixtures really share one pair. The focusing logic becomes a const member of XDesktop. It can read windowManager_ directly instead of going through GetParam(), which means a fixture with no parameter could use it. Focus() stays as a thin wrapper so callers in this file do not change. The header needs <memory>. With servers now shared across fixtures, each SetUp probably still needs a look to check it leaves no stray windows behind for the next fixture.